The X11 test fixture that launches the wizard at step 3 fails intermittently. The shared virtual X server sometimes refuses a new client while it resets, so the wizard never reaches step 3. The fixture should tolerate this transient refusal instead of failing the test.

Right now Start() launches the wizard once with OSTREL_BACKEND set to x11, then waits up to 20 seconds for the trace to report "step 3" and asserts on that. When the shared virtual server is resetting and rejects the connection, the wizard probably logs an "open display" failure and exits. The test then sits out the whole timeout and fails, even though a fresh start a moment later would succeed. The failure comes from the environment, not from the wizard.

I'll wrap the launch in a short retry loop of up to 3 attempts. Each attempt waits until either "step 3" or "open display" shows up in the trace, so a refused connection ends the wait early instead of costing the full 20 seconds. If step 3 appears, the loop breaks. If not, it stops the process, sleeps a second so the server can finish resetting, and tries again. After the loop the same "step 3" assertion runs, so a real failure still surfaces with the trace attached. The later window checks stay unchanged.

I match only the display-open message, so other failures still sit out the full timeout before they are retried. It still needs a look whether the trace file carries over between attempts. If it does, an old "open display" line would end the next wait at once. Since Traced("step 3") is checked directly, that would only cost an attempt, not hide a real failure.